In fetch_one, the two places that create a missing target folder put the early return on its own line after the if. The rest of the file writes these short guard checks on a single line. This inconsistency adds noise to reviews and should be cleaned up without changing behaviour.

fetch_one has two spots that call make_folder(target) and, if that fails, return the error through pass_on(folder). The first runs when PartFile::create_new reports not-found. The second runs when the target folder does not exist and there is no fresh part. Both have the co_return on a line of its own under the if. It is a brief guard with no braces, so I want it on one line. That matches the compact guard style used nearby, for example in the line that emplaces into fresh when made succeeds.

This is purely a formatting change. Pulling the two calls into a helper would tidy things more, but it would change the structure, and the task only asks for consistent layout. Control flow, the init-statement scoping of folder, and the retry of create_new after the folder is made all stay exactly as they are. No test needs to change. The existing tests for missing-folder creation and error passing should still pass, and they are the check that nothing shifted.